In the attendance records window, changes typed into the day-range grid disappear without warning. This happens when the user picks another employee in the tree, presses the show button again with the display condition ticked, or closes the window. Before the rows are replaced or the window closes, the user should be asked whether to save, discard or go back to editing, and the tree should stay on the employee the grid still shows. Read-only users should not be asked. The tree pane is also a fixed width: the user should be able to resize it, and the width should be remembered between runs.

Today the window builds its body as a plain horizontal layout. On the left is `buildLeft`, which pins itself with `setFixedWidth(3255 / 15)`; on the right is a vertical layout with the panel, the date range and the tab widget. Long employee names in the tree get clipped, and the user cannot widen the pane. The tree's `currentChanged` goes straight to `nodeChosen`, and `cmdRecordTime_Click` reloads without checking anything. There is no close handler. So any pending edits in the day grid are thrown away whenever the rows are replaced or the window goes.

For the width, I'll put the tree and a new right-hand container widget into a `QSplitter`. The splitter gets a name so tests can find it, children that cannot collapse, and stretch on the right side only. The tree's fixed width becomes a minimum of 120, so a drag cannot squeeze it away. The starting sizes use the stored width when it reads back as a positive integer, and otherwise the old 3255 / 15. On `splitterMoved` I'll write `sizes().value(0)` as a DWORD under the program's HKCU key using the existing `RegReadPath` / `RegWriteDWordPath` helpers, so no new settings machinery is needed. The panel, date range and tabs now need `rightSide` as their parent instead of `central`.

For unsaved edits, the question belongs in the day view, because it owns the model and knows whether it was modified. The day view gets a `settleUnsaved()` that returns true when it is fine to go on. It asks Yes / No / Cancel: Yes saves and returns the result of the save, No discards, and Cancel stays. The window calls it at the three points where rows would be lost. The first is the tree's selection change. The second is the show button, but only when `chkPos_` is ticked: the comment there says the load replaces the rows only in that case, so asking otherwise would be noise. The third is a new `closeEvent`, which ignores the event when the user chooses to stay.

The tree is the awkward case. By the time `currentChanged` fires, the selection has already moved. If the user cancels, I have to put the tree back on `previous` so it matches the rows the grid still holds. Setting the index from inside the handler fires the signal again. A `revertingNode_` flag makes that second call return at once, so we don't prompt twice or load anything. A failed save also returns false, which reverts the tree; the save has already reported its error.

A read-only user cannot save, so asking them makes no sense. `applyRight` will pass `scope_.readWrite` to `setWritable` on the day view, and the view keeps that flag so `settleUnsaved` returns true at once when the user cannot write. The header needs the `closeEvent` override and the new flag member, and this file needs the `QCloseEvent` and `QSplitter` includes.

Tests should cover each action (switching employee, showing again, closing) against each answer (Yes, No, Cancel). After editing one grid cell, they should check the prompt's title and that the database holds the edit only after Yes. They should check that the grid keeps the edit and the tree keeps the first employee after Cancel, and that `close()` returns false on Cancel. I also want a check that the splitter exists and restores a stored width. Separately, the raw punch test should pin down that after a save the grid shows the stored status even for a row whose typed text matched what was stored already.